The run controller cannot stop a program at a breakpoint or at the cursor's line, and it cannot run in slow motion. Users debugging a program need runs that halt where they ask. When no target is set, runs must stay fast.

Today RunControl::pause_point only reacts to the interpreter's RunState and to a run being ended. Nothing in it knows about breakpoints, a run-to-cursor line or a slow-motion delay. I want one object, a PauseTargets member, to hold all three. A targets() accessor lets the UI side set them. A private target_pause_point does the stopping. pause_point calls it only when targets_.armed() is true, marked unlikely, so an unarmed run pays one cheap check per statement. I am not spreading new atomics beside paused_ and abandoned_, because those three features share state and their lifetime is per run and per loaded program.

The targets have to follow the run and the program. thread_main tells them when a run ends, which probably lets a one-shot run-to-cursor target clear. load_program passes them the program text as kept: the size capped at PROG_SIZE, plus the four bytes of CR LF CR LF. That way the targets' positions match what the interpreter holds. PauseTargets.h and its source still need writing.

Tests should pin down four things. A breakpoint pauses at its line. Run to cursor stops once and does not stop again after the run ends. Loading a new program resets the targets. An unarmed run still behaves as before.